The position routines for the planets and the minor body take only a Julian date. They quietly read the observer location and the displayed-time state from global accessors. The ephemeris report should supply that context itself, so these computations depend on what the caller passes and can be tested on their own.

Inside ComputeEphemerisReport, PlanetPositions is called with Shown().dynamicJD and MinorBodyPosition with Shown().currentJD. The location and time context they probably need, things like parallax, topocentric correction or the light-time state, is pulled from Place() and Shown() inside those routines rather than handed over by the caller. That hidden dependency is the problem. It makes their inputs unclear, and it stops a test from driving them with a chosen observer. I will pass Place() and Shown() explicitly at both call sites. The report still gets its values from the same accessors, so its output should not change. The error handling around each call stays as it is: the EphemerisFileError fallback to kBodyUranus, the warnings, and the RA normalisation.

The signatures of PlanetPositions and MinorBodyPosition have to grow to match. Every other caller in the project needs updating too, and that still needs a look. A test should compute positions for two different places and show they differ as expected. It should also confirm the report output is unchanged for the default place.